The test support code mixes generic helpers with the mirror fixture. Reading a whole file, writing a whole file, running a shell command and capturing a command's output all sit in the same source as MirrorFixture. That source pulls in stream, stdio and wait headers only for those helpers. The file helpers also have wordy names that make every assertion longer than it needs to be.

I want the generic helpers kept apart from the fixture code and the two file helpers given shorter names. Every test suite should keep working with exactly the same behaviour.

Today the support source in lks::testing defines readWholeFile, writeWholeFile, runCommand and commandOutput next to sampleBytes and the MirrorFixture members. readWholeFile opens the path in binary mode and streams rdbuf into a string. writeWholeFile creates parent directories when the path has one, truncates, writes the bytes and then asserts that the stream is still good. runCommand calls std::system and returns the exit status, or -1 when WIFEXITED fails. commandOutput reads a popen pipe in chunks and expects a zero pclose. Those four account for the array, cstdio, fstream, sstream and sys/wait.h includes. With them gone, the fixture file only needs random for sampleBytes.

The problem is one of organisation and naming, not behaviour. The helpers are used well beyond the fixture: in the update tests, the kill-safety tests, the diff tests and the odd-names tests. The fixture itself calls writeWholeFile inside putOnMirrors. I plan to take the four helpers out of the fixture source, probably into a separate helper unit, and shorten the two file helpers to readFile and writeFile. I still need to check where their declarations end up and that every suite still links against them.

I could keep the old names as aliases for the new ones, but that leaves two spellings for the same thing. It invites new tests to use either one. The call sites are mechanical and confined to test code, so I rename them all at once. That covers the using-declarations at the top of each suite and the fully qualified testing:: calls in the kill-safety test. runCommand and commandOutput keep their names, so their callers in the update and diff tests stay as they are.

The semantics have to move over untouched, because tests quietly depend on them. writeFile must still create parent directories. putOnMirrors writes paths like data/level1.pak.bz2 under each mirror root. The kill-safety test writes a temporary name straight into the game directory. It must still open in binary mode with truncation, since sampleBytes produces arbitrary bytes. The 3'000'000-byte pbzip2 case and the bsdiff-generated patch read back with readFile would break under text-mode translation. The fatal ASSERT_TRUE only works in a void function, so writeFile must keep returning void. readFile on a missing path should keep returning an empty string rather than throwing. commandOutput's EXPECT checks on popen and pclose should stay, so a failing shell command still shows up as a test failure.

Apart from the four suites and the fixture, I need to search the rest of the test tree for any remaining readWholeFile or writeWholeFile, plus the build file, so the helpers are compiled into every test binary that uses them. The header declaring the testing namespace probably needs its declarations updated too.

No new test is needed; the existing suites are the check. They must all build and pass unchanged. The update tests compare readFile of the local file with the old or new contents. The pbzip2 and Debian bsdiff tests round-trip large binary data through writeFile and readFile. The kill-safety test reads the file after each SIGKILL round. If any helper's behaviour drifted, those assertions would catch it.